When a level file produces many problems, the list caps how many are kept, and notes about the whole file (line 0) can be crowded out by line problems. They then appear only in the "more problems not listed" count, yet they tell the user what to do next. They should always be listed.

Today `problem()` increments `m_problemCount` on every call and stores a problem only while `m_result.problems` holds fewer than `maxKeptProblems`. `finish()` then adds "%1 more problems not listed", computed as the total minus the kept count. Line numbers are ignored, so a file-wide note that arrives after the cap is full is lost. A note that arrives earlier uses up a slot meant for line problems. A file with 1001 computed-argument calls probably hits this, so its "1001 calls whose arguments the script computes were skipped" note never shows.

I will always keep entries with line 0. The cap becomes `maxKeptProblems + m_fileNotes`, so notes do not eat into the line-problem budget. I will count only the dropped problems in `m_unlisted`, which is simpler than subtracting from the total now that notes sit outside the cap. File notes are few, so the list stays bounded. `finish()` must reset `m_unlisted` and `m_fileNotes`, and the header member changes with them. A test should check that the file note still appears, at line 0, in the 1001-call case.